The worker tests for update and restore list their fault cases by hand, and the two lists have drifted apart. Update covers an unplug during the FX3 clear and at open, but restore does not. Restore covers a failing device list, which update has no counterpart for. The FPGA-only path has a single failure case. Each row also spells out by hand the expected messages, calls and stores. The panel-level flow tests and the fault matrix keep their own copies of the same expectations. I want every call in each write run covered the same way, both failing and unplugged, with the expected outcome worked out from one shared description, so a new call or message is updated in one place.

Today `update_data` and `restore_data` each build their fault rows line by line. A row names the fault ("WriteFPGA", "unplug:ClearFPGA" and so on), the worker lines, whether the run succeeds, the calls the simulator should see, and the FX3 and FPGA stores afterwards, with `erased` standing in for a half-written store. The coverage differs by accident. Update has "unplugged clearing FX3" and "unplugged at open", and restore has neither. Restore has "list fails" and "unplugged at the list". Only update has an FPGA-only run, and that run gets one clear failure and nothing else. The panel flow test and the fault matrix derive the same expectations again, the matrix through its own `expectedStores` and `failureLine`. Three sources of truth for one behaviour is the real cause of the drift.

So I generate the rows instead of listing them. `addWriteFaultRows` takes the kind of write (`Write::Update` or `Write::Restore`), the clean call sequence of the run (`updateRun`, `restoreRun`), a name prefix, and the starting state. It emits the clean row plus, for each call, a failing row and an unplugged row. For each row it works out the worker lines, the truncated call list and the stores. The stores come from replaying the calls done so far, and an unplug mid-clear or mid-write of a component leaves that component erased. That logic is what the matrix's `expectedStores` and `failureLine` already do. They probably move into the shared support as `storesAfter` and a `failureLine` keyed on `Write`, so the matrix, the flow test and these worker tests all read the same answer. Writing out all the combinations by hand would be the easy move, but it just rebuilds the drift.

The clean rows "both written" in both tests are dropped, because the helper's clean row replaces them. The FPGA-only case becomes a second call to the helper. Its run starts with the FX3 skipped and has no FX3 clear or write, so every fault on that path gets covered too, and "only FPGA differs" and "FPGA-only clear fails" go away. In `restore_data` I build `older` first as a plain `Device` with `fpgaStatus` 2 and derive `failed` from it with the release versions. The image-missing rows still expect 5 and 7 from `older`, so the default stores are probably those values. I should confirm that before relying on it.

There are some edge cases. The restore list call is special, because its status is not checked. A plain list failure ends at the open with "Failed to open device.", while an unplug at the list gives "Unable to find device." with only the list call made. The matrix currently special-cases the plain list failure with `listFailure`. The shared `failureLine` has to return the open message for that case itself, or the generated rows will be wrong. The preset failure is ignored and the run still succeeds. Generated rows now include an unplugged preset as well, so in `restore()` the "FPGA status is cleared on success" check must skip any fault ending in "Preset", not only the exact string. Hence `endsWith("Preset")`.

Elsewhere, the panel flow test merges its update and restore variants into one data-driven test fed by the same helper with a `restore` column. The matrix drops its local helpers. The helper has to fill each caller's columns, so it probably needs overloads: plain stores for update, a `Device` for restore, and a bool for the flow test.

The tests should pin down several things. Each generated row's worker lines must end at the failing call's message with no call after it. The stores must match the replay, including the erased component on an unplug. An unplugged restore list must stop at "GetDeviceList" alone. A failed or unplugged preset must still report success with both stores at the release. Row names must stay unique across the two helper calls in `update_data`, which is what the "FPGA only, " prefix is for.